The right-top panel view controllers each keep their own private copies of the same small label helpers. The SingleStock view controller has its own, and the base controller has another for the title. These are the helpers that make a neutral-coloured text field, show a coloured value, and draw an area's bottom border. The duplicates drift apart and make every new panel copy them again. The panels should share one set of these helpers, and what they display should stay the same.

Right now the SingleStock controller file has anonymous-namespace helpers: textField, showCell, and setBottomBorder. showCell takes a SingleStockRightTopModel::Cell and sets its text and its colour in the label's WindowText palette. The base RightTopViewController does the same for title fields through its own showField, which also skips a null label. Every panel that needs a coloured value ends up with another copy of this. I am moving textField, setBottomBorder and a generic showText(label, text, color) into RightTopViewController as protected static members, so subclasses can call them without a local copy. I am also adding stackedView there for the layouts. showText takes plain text and a colour rather than a model-specific struct, because Cell and TitleField are different types. That lets one helper serve both.

In this file I delete the local textField, showCell and setBottomBorder. showHead then calls showText with weiBiPercent().text and .color, and likewise for weiBiDifferValue. setFill stays local for now. Calling the accessors twice for text and colour is fine if they are cheap; that still needs a look. The null check that showField had moves to the caller in showTitle. A test should confirm that the wei-bi labels still show the same text and colours as before.